Every run keeps a recorded step and a pred set for each clause slot in the clause store, and the step store records a pred set for each step. Only the -alter option ever reads this data; a run without -alter still reserves it and fills it, and on large inputs those pages add up. Runs without -alter should not keep this per-slot and per-step data. Literals and marks must read back exactly as they do now, and entries should simply read as not recorded. Runs with -alter must behave as they do today.

Today `Close_entry` and `Db_push_empty` always push onto `db->step` and `db->preds` next to `lit_start` and `mark`. `Reserve_stores` reserves `clauses.step` and `clauses.preds` whether or not -alter is given, and only `steps.preds` is gated on it. `Step_push` always spells the pred set and appends to `pred_start`, and it appends to `lit_start` even when `keep_clauses` is off. So the `lit_start`-based `size()` is always right, but it costs a push per step. I'll give `clause_db_` a `family` flag, default true, and give `step_store_` a `keep_preds` flag. `Reserve_stores` sets both to `alter != 0`, and the store writers skip the step/preds vectors when their flag is off. `Db_get` then reads step as -1 and preds as 0, so `recorded` comes out 0, `step` 0 and `preds` 0.

Skipping writes into `step_store_` has a catch: `size()` is `lit_start.size() - 1`, and `Pred_spell` is given `steps->size() - 1` as the step index. Both break once `lit_start` is only filled under `keep_clauses`. So the store needs an explicit `count`. `Step_push` takes `k = count++` first and passes that to `Pred_spell`, and `lit_start` is only appended when the clauses are kept. The aigmin writer indexes `lit_start` by step, so it needs an assert that `keep_clauses` holds and that `lit_start` has `size() + 1` entries. Other readers of `step`, `preds` or `pred_start` probably sit only on the -alter path, but I still need to check each one. The default of true keeps tests and other callers that never call `Reserve_stores` working.

Edge cases are the two sizes of `Db_push_empty`: a short run gets slots of its own and a long run becomes a gap, and both must keep `lit_start` and `mark` in step when the family vectors are missing. The test builds two stores, one with `family` on and one with it off. It pushes the same recorded clause, a short empty run, a long empty run and a read clause into each. It then checks that the off store leaves `step` and `preds` empty, that sizes, literals and marks match, that only entry 0 is recorded in the full store, and that the full store still returns step 3 and preds 5.